Today every login guess is counted by the address or machine name the database engine sees. An office desktop behind a NAT, or on the server's own machine, is therefore slowed and locked by guesses someone else makes from that address. There is also no bound on guesses for the whole unit. Separately, a run-log row's line shows the office's time while its stored date follows another clock, so they can disagree.

Wanted: a desktop where the unit's right password was given recently keeps logging in and is charged only for its own mistakes, even when its address is locked. Once the unit is past its daily ceiling of wrong passwords, desktops that are not known are refused. Each row's line, its date and the run-log screen show one moment, the office's, whatever the program's time zone. The shell tests need to pin all of this down.

The shell tests assume the old model. The helper `insertFailure` writes a wrong-password row with only LOGNUMUNI, LOGUSU, LOGDATA and LOGHIS. Ownership is recovered from the "Estação:" text in the line. The tests also use two clocks from `GuessMoment`: `at` for the row's date and `shown` for what the line says. `TenFailuresOfADesktopInADayLockItsLogin` and `TheCountKeepsOneClockWhateverTheTimeZone` compare the lock's "até" time against `now.shown`. Under the new rule there is only the office's clock, so `shown` goes away and every comparison uses `now.at`. The users test does the same when it builds its taken and checked lines.

Rows are now counted on LOGQUEM, through the index and not by reading lines. So `insertFailure` has to fill LOGQUEM with the desktop. An old-style row, with no desktop, gets NULL, the way a row written before the column existed would have. Otherwise the lock tests that seed rows by hand would stop reaching the lock.

The second run-log test changes meaning. `WrongPasswordsAndRefusedProgramsAreKeptInTheRunLog` expected BETO's second mistake to end " Tentativa:2". Once BETO gives a right password, the desktop becomes known and leaves a mark beside uxa.ini. Its later mistake is then counted by that mark and starts over, ending " Marca:<tag> Tentativa:1". I build the tag from `markTag(readDesktopMark(tdb.dir()))` rather than hard-coding it, because the mark is random per desktop.

For the clock, I add a test that starts the program under the zones XXX-20 and XXX+12, thirty-two hours apart, and makes one wrong password under each. Each row's line date, read as UTC, must equal LOGDATA. I read LOGDATA as seconds since 2000 through DATEDIFF on the engine, so the driver's own zone handling cannot hide a drift. The moment must fall between two readings of the guess clock, with a second of slack. `runLogLines` for that day must also list the exact line. Two rows, no more, confirms both starts were recorded.

The known-desktop test needs the server, since only there do connections come from distinct addresses, so it skips in embedded mode. The reception desk's working-folder setup was written inline in the address-lock test. I lift it into `otherDesktopFolder` and reuse it in both tests. In the new test, ANA logs in from the office folder, and the mark file must be readable by nobody but the owner.

Next I seed the unit past its ceiling. I use `addFailureRows` from the new failurerows support with `kSchoolCeiling` rows, then add `kFailuresBeforeLock` rows under the office's own address so that address is locked. The reception desk, at another address and not known, must be refused even its right password, with exactly one message starting "Senhas incorretas demais na unidade 01 nas últimas 24 horas: até " and no waits. The office must still get in after one wrong and one right password, with no message. Its waits should be {1000, 2000}, and its last failure row should carry its mark at Tentativa:1.

The edge cases that matter are these. A NULL LOGQUEM on old rows must count for no desktop, since rows are never counted by reading their lines. The ceiling must not touch a known desktop. An address lock set by others must not touch a known desktop either. The lock's "até" time must be read on the same clock as the rows.